After MergeCaseVariants the word tally can no longer be counted into. It has to be Reset first, while the classic word table it mirrors allows counting to go on after merging and normalising. The ranked view is also costly to produce: each rebuild sorts and moves every stored entry. Merging keeps a sorted set for every word group, although almost every group holds one word. Counting after a merge and after a rescale should work as it does on the classic table, with the same order and ties. The table and the merge should also cost less.

Today Materialise sorts an index vector by rank key and then moves every Entry into a new vector in that order. It renumbers the stamps 1..n, rebuilds index_, refills table_ and sets clock_ to the entry count. Table, MergeCaseVariants and NormaliseKeyValues all go through it. MergeCaseVariants then loads a RankedKeys tree one Insert at a time. It keeps a std::set per merge key and finally compacts entries_ down to the survivors. After that the class gives up: the header says counting again needs a Reset, and a finished_ flag marks entries_ and index_ as unused. Because entries are physically reordered and dropped, an entry's position is not a stable id, and that is probably why counting after a merge was never supported.

My plan is to make ids permanent. entries_ stays in arrival order. A merged entry is only flagged with a new merged field, and count_ tracks how many entries are still in the table. The rank order lives in a separate order_ vector of ids, built by SortOrder from unmerged entries only. Table fills table_ from order_ when it is stale. index_ gets its own validity flag and a RebuildIndex that walks order_ with try_emplace, so the first of two equal words wins, as the classic table's search does. Sorting ids rather than moving strings is cheaper on every Table call. I prefer this to keeping the compaction and remapping ids, because a remap would have to touch index_ and every later stamp anyway.

Inside the merge, order_ is already sorted, so I can build the treap in linear time with the usual right-spine stack. After that I fix the subtree sizes recursively. The depth stays logarithmic in expectation, since priorities are random. I reserve a quarter extra nodes for the reinsertions that follow a value change. For the per-word-set std::set I substitute a head map plus a nextInGroup link per id. To find the source I walk the list, skip the target and rank each member, keeping the smallest position that is at least j. That is linear in group size, and groups are almost always single. The old p > bound check goes away: the table only shrinks during a pass, so any position found is within the starting size. The target leaves its group before it is lower-cased and joins its new group afterwards, because lower-casing later capitals can move it to another group.

NormaliseKeyValues can no longer lean on Materialise having renumbered stamps. It has to stamp entries 1..n in the present order_ itself before rescaling, so ties created by rescaling keep the prior order. It must also lift clock_ to at least that count, so later stamps still sort after them. MergeCaseVariants must mark the index and table stale only if something actually merged, and leave orderValid_ true with the tree's in-order ids.

Other code still needs a look. Count must probably call RebuildIndex when indexValid_ is false, and it must add to count_ and mark the order and table stale on change. The finished_ checks and any Reset must switch to the new fields. The header comment should promise that counting may go on. The word-rule helpers elsewhere are changing too, but that is separate.

Tests should compare against the literal classic table. One case has several later spellings of one group, where a word lower-cased in passing joins the small spelling's group and the nearest later member merges first. A count after that merge must land on the first of two equal "pear" entries. A second case has two values that rescaling makes equal. After more counts reorder the table, the one that was ahead must stay ahead.